Scene_Stage keeps sixteen object pools, and each place that touches all of them writes them out by name. That happens when they are created, when they are released, and when their counts go into the stage state hash. These are three long hand-kept lists that must agree in order and membership. When a pool is added, dropped or reordered, one of them is easily missed, and the error stays silent: a pool is leaked or left uncreated, or the hash no longer covers it. I want the set and order of the pools to be stated once, with every such site following that single definition.

Today CreateTaskLists chains sixteen calls with &&. Most are CreateFor<T>(n), except enemyList.Create(100, EnemyCellBytes()) and bossList.Create(2, kBossCellBytes), which size their cells for the largest subclass. ReleaseAll calls Release on each pool by name in the same order. The hash function builds a counts array by hand. Nothing ties the three together. The cause is simply that the pool set exists only as repeated member names.

I will rely on a ForEachPool on Scene_Stage that visits the pools in their declared order, with a const overload since the hash calls it on a const Scene_Stage. That definition lives in the header and still needs a look to confirm its order is myShip, myShot, myBomb, enemy, eshot, laser, plaser, generator, information, particle, item, boss, barrier, leaf, globalInfo, homing. Release and the hash become one-liners. Creation needs a per-pool capacity and cell size, and a generic lambda can't call CreateFor<T> without naming T. So I call pool.Create(capacity, cellBytes) directly. A PoolCellBytes overload set returns sizeof(T) for a generic Pool<T>, with non-template overloads for Pool<Enemy> and Pool<Boss> that win overload resolution. This assumes CreateFor<T>(n) is equivalent to Create(n, sizeof(T)), which I should check. Capacities go into a static array indexed by a running counter. It is the one place that still depends on order, and the comment says so. Naming each capacity inside the pool declarations would be cleaner but is a larger change.

Edge cases: the old && chain stopped creating pools after the first failure. With ok = ok && pool.Create(...), the short circuit keeps that, so later pools stay uncreated while the counter still advances. The capacities array must have exactly as many entries as ForEachPool visits. A static_assert on the array size against a pool count would catch drift, if such a count exists. Release order stays oldest-first per pool, as the comment describes. The hash still adds the counts in the same sequence, so hashes stay identical as long as the ForEachPool order matches the old array.

A test should create the task lists and check each pool's capacity and cell size against the old values, enemy and boss included. It should release them and confirm all are empty. It should also confirm that StageStateHash over a recorded stage gives the same value as before.